On a scaled screen, such as a 150% or 200% display, the transition picture control looks soft. Its pictures are scaled to the window's logical size, and the system then stretches them up to the screen, so a picture never looks as sharp as one drawn for that screen. The control also shows nothing when it has the keyboard focus, so someone using the keys to move between the answer pictures cannot tell which one is chosen. Pictures should be scaled for the screen's own pixels. A focused control should show the same focus ring as the other controls, around its picture or, when it shows none, around its own edge.

At present paintEvent takes pictureArea(), which is in points, and asks the scaled-image caches for an image of that size. It then draws it at the area's top left, or hands the area to renderTransitionFrame while a transition runs. On a device pixel ratio above 1 the cached image has too few pixels and gets upscaled. The cause is that the cache is keyed on the point size. My fix is to take devicePixelRatioF(), convert the area to screen pixels, and scale the painter by the reciprocal of the ratio. Then both the cached images and every effect work in real pixels, and the effects code itself does not change. I convert by rounding each edge rather than multiplying the width and height. That way areas that meet in points still meet in pixels and no seam of one pixel appears. I expose this as onScreenPixels so it can be tested, and at a ratio of exactly 1.0 I keep the area as it is.

The painter scale goes inside a save and restore, because the focus ring is drawn afterwards in points. The early return for an empty area has to go, since a focused control with no picture must still ring its own rect(). With a picture, the ring goes round the picture area, using the shared drawFocusRing with focusRingThickness for that size, the same drawFocusRing the tab control calls with its fixed kTabFocusRing thickness.

Tests should pin down onScreenPixels. At ratio 1 it returns the same rect. At fractional ratios such as 1.5, two areas that touch in points produce pixel rects with no gap or overlap. Another test should check that a focused empty control still paints the ring.